The amount boxes and the sales-grid quantity cells must always show a figure that reads back as exactly the stored value: the decimals setting's places where those are enough, and every digit the value has where they are not. Today this depends on the raw ten-thousandths scale.

Today boxText starts at four places and strips trailing zeros from `c.raw() % 10000`. If any fraction is left, it widens the result to the clamped gDecimalPlaces. quantityText runs a similar loop that stops at quantityPlaces(). Both hard-code that a raw unit is a ten-thousandth and that four places is the most there can be. They also duplicate, by digit counting, what "exact text" means. If amounts ever carry a finer scale, or ExactMoneyText handles more cases, these boxes would quietly round and would no longer read back what they show.

Instead I ask the value itself. If rounding it half-away-from-zero to the setting's places leaves it unchanged, I format with MoneyText at those places. Otherwise I hand it to ExactMoneyText. In boxText a whole amount skips the setting check and goes to ExactMoneyText, which probably still gives "#,##0" but needs a look. Quantities keep the setting's places even when whole. Tests should pin down these cases: whole amounts, fractions at the setting, fractions finer than the setting, a setting of 0, and negative values.